Some dialogs, such as the contour dialog and the layer info window, use Qt's standard Help button. It shows Qt's caption instead of the program's "&Help". On some desktops it also carries a theme icon the theme lacks. All help buttons should look the same, using the program's caption and no icon.

Right now AddHelpButton does three jobs in one: it sets the dialog's help topic, adds a "&Help" button with HelpRole and object name "HelpButton", and connects that button to ShowHelpTopic. The contour dialog connects its button to its own HelpRequested slot. The layer info window reacts to helpRequested with OpenHelpTopic. So neither can use AddHelpButton, and both fall back on the standard QDialogButtonBox::Help button, which brings Qt's text and style icon. I'll split out a helper that only creates the captioned button and returns it. AddHelpButton then calls that helper and keeps its topic setting and connection, so its behaviour stays the same. The two dialogs switch over and keep their own wiring. The layer info window can ignore the returned pointer, because HelpRole still fires helpRequested.

A test should build these dialogs and check several things about the help button: it is found by the name "HelpButton", its text is "&Help", and it has no icon. This should hold even under a style that supplies a help icon, probably through a proxy style.